The Windows serial port code misbehaves in three ways. A port path with non-ASCII characters, such as one set through QD7_COMn, is read in the ANSI code page and so can name the wrong device. Some calls notice an unplugged adapter and others do not, so the port may never be closed and reopened when the adapter comes back. A read can also hang on a driver that will not finish it. The wanted outcome: paths are UTF-8 throughout, and once the device is gone every call says so until the port is reopened.

Today Open hands the path to CreateFileA, so the ANSI code page decides what a UTF-8 path means. I want paths to be UTF-8 everywhere in the serial library. Open should convert the path to UTF-16 and call CreateFileW. The port lookup has to convert a QD7_COMn value from the C library's environment, which is in ANSI, into UTF-8. The UI has to decode paths, names and open-failure reasons with fromUtf8 rather than fromLocal8Bit. The conversions belong in one small text helper header so all these places share them.

Device loss is reported unevenly. Write, InputWaiting and ReadSome check IsDeviceGoneError on their own failures. FlushQueues, SetDtr and SetRts ignore failures entirely. OutputQueued returns -1 on a failed ClearCommError without saying why. A write that completes with an error is collected in FinishEarlierWrite and then dropped. I plan to route every failed call on the open handle through one NoteError, which sets a sticky m_bGone flag that only Open clears. Once the flag is set, Write, InputWaiting and ReadSome return kDeviceGone, and OutputQueued returns -1. The port class then stops waiting, closes the port, and its owner can reopen it later. A flag is better than re-testing each error code where it occurs, because a later call can fail with some unrelated code after the device has already vanished.

ReadSome currently reads straight into the caller's buffer. If the read takes longer than kSettleMs it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. A driver that ignores the cancel therefore blocks the caller for good, and because the caller's buffer is involved, the code cannot simply walk away. I will read into a member buffer the size of the driver's input queue and copy out only what arrived. If the read is still running after the cancel and a second kSettleMs wait, ReadSome returns 0 and leaves the read with the driver. The next call first tries to settle it and returns 0 while it is still held. Close must then abort and settle a leftover read with PURGE_RXABORT, as it already does for the transmit-empty wait. An ERROR_OPERATION_ABORTED after our own cancel is expected and must not count as a failure. The requested count has to be clamped to the buffer's size.

OutputQueued treats a running transmit-empty wait as "still sending" and anything else as empty. That is wrong in two ways. A wait that ended with some other event, or that failed, reads as "empty". A failure is also never looked at for a gone device. I will collect the wait and decide with a pure function, JudgeTransmitEmptyWait, in its own header so it can be tested. If EV_TXEMPTY is among the events, the transmit is finished. Other events mean starting the wait again. A gone-device error means the device is gone, and any other failure means giving up on the event for this device.

A "gone" verdict from that wait still needs confirmation. Wine ends the wait this way on a live pseudo-terminal, and a driver may do the same for a wait it cannot serve. So before accepting it I ask ClearCommError, and if the device turns out to be alive I only mark the event unreliable. Starting the wait again can itself fail; that failure goes through the same judgement.

Tests should pin down several things. First, the verdict for each combination of success, error code and event mask. Second, that UTF-8 to UTF-16 and ANSI to UTF-8 conversion keep non-ASCII paths intact. Third, that after one gone-device error every later call reports gone until the port is reopened. Fourth, that a read the driver will not release neither blocks nor writes into the caller's buffer after returning.